The test suites are named in a mix of styles. DemoNameTest, GameTest, ScriptTest and SettingsTest all end in a redundant "Test", and some are vague about what they cover. Rename each suite after the unit it exercises, so that filtering and reading test output by suite name is clearer and consistent.

The demo-name tests sit under the suite DemoNameTest. The game, script and settings tests are likewise grouped under GameTest, ScriptTest and SettingsTest. Since every name goes through the TEST macro, the "Test" suffix adds nothing. Names like "Script" and "Game" also don't say which piece is under test. I'm renaming the suites to DemoName, GameInterface, RecordingScript and SettingsFile. The test names and bodies stay exactly as they are.

This is purely a rename. In this file, ComposedNames, DateAndTimeAreReadFromTheClockSeparately and FormatsFromRealLocales keep their logic. I'm not moving the tests into fixtures, which would also change grouping, because none of them needs shared setup. The suite names do appear in gtest filters, so I'll probably need to check for any --gtest_filter patterns or CI scripts that reference the old names. No new test is needed. The existing tests should run and pass under their new suite names.